The table cache's bytes-read counter overstates real I/O: it grows on every block lookup, even when the block is already in memory and nothing is read. Reading a 4-byte entry also does four separate block lookups. The counter should reflect only actual reads, and single-block entry lookups should take one lookup.

Right now TableCache::load adds the block length to m_bytesRead before it checks anything. In keep mode a block already marked in m_loaded still gets counted. In single-block mode a repeat request for m_lastBlock is counted too. So the statistic tracks lookups, not I/O. u32At makes it worse: it calls load once per byte, four times per entry, so one uncached entry inside a single block is probably counted four times. I'll move the increment into both paths, just before m_read, after the early returns for cached blocks.

For u32At, the common case is an entry whose first and last bytes, index and index+3, are in the same block. In that case I load once and read the u32 straight from m_bytes. In keep mode the offset is the absolute index. Otherwise it is relative to the block start. The byte-by-byte loop stays only for entries that straddle two blocks. A test should check that repeated reads of a cached block leave m_bytesRead unchanged, that a straddling entry decodes correctly, and that the bounds check still rejects index > m_tableBytes - 4.